Message boxes come up with standard Yes/No/Cancel buttons whose captions depend on whatever translations Qt has loaded, so they often show English labels under Russian captions and text. The buttons should always read in the program's own language, matching the rest of the dialog.

ShowMessageBox currently builds a QMessageBox from the ANSI caption and text through FromAnsi, sets application modality and execs it. The standard buttons get their labels from Qt, so unless a matching Qt translation is installed they read "Yes", "No", "Cancel". I could rely on installing Qt's translator, but that depends on deployment. Overriding the button text right here keeps the labels the same whatever the environment. Each of Yes, No and Cancel maps to a Russian label written as a `_cp` literal from platform/codepage.h and passed through FromAnsi, so it takes the same code-page path as the caption. The box only contains the buttons that were requested, so box.button() can return null and I have to check for that before calling setText. Buttons outside the three I map keep Qt's text.

For testing, the BoxAnswerer poller records each seen box, and I am extending its record to hold the button texts, sorted, so a test can check the exact labels without depending on their order.